Reducing a matrix to Hessenberg form goes wrong when a column has entries far smaller than the unit-sized entries next to them. A 3×3 case shows it: rows (1, 1, 1), (1e-20, 1, 1), (1e-20, 1, 1). The reduced H can come out non-finite or inaccurate, and Schur and real-eigenvalue results built on it go wrong too. For such inputs I want the reduction to return a finite H and an orthonormal Q, with A = Q·H·Qᵀ to LAPACK-style accuracy. The Schur form and the eigenvalues should hold to the same standard. Badly scaled matrices are common in practice, so these need correct answers.

The QR panel used to build each reflector from a plain float sum of squares, with a scale kept at 1 unless that sum overflowed or underflowed. The Hessenberg reduction probably forms its reflectors in the same plain way, though I still need to check whether it shares that code or has its own copy. In float, an entry of 1e-20 squares to about 1e-40. That lies below the normal range, so the sum becomes subnormal or zero. The reflector then either loses most of its precision or divides a small head by something near zero. Either way, H can pick up infinities, or the similarity can hold only loosely.

The QR panel is being moved to forming each reflector in the units of the scaled-squares support. There the column from the diagonal down is rescaled in place, so the entries of v stay near 1 and beta describes the same H. The Hessenberg reduction should form its reflectors the same way, using the shared support, rather than adding its own underflow threshold. A separate guard would only move the failure to a different magnitude. Sharing the support also keeps the two reductions consistent. A column that is zero below the subdiagonal should still yield no reflector, just as the QR panel does when the scaled sum is zero.

Schur and real_eigenvalues probably start from the Hessenberg result. If so, fixing the reduction should carry through to them, but I should check that the QR sweeps there do not form their own plain reflectors as well.

The test should cover three inputs: the 3×3 reproducer, whose eigenvalues are 0, 1 and 2 to within about 2e-20; a random 7×7 whose first column below the diagonal is scaled by 1e-30; and a random 6×6 whose last two rows are scaled by 1e-18 and 1e-22. For each, the test should check that every entry of H is finite. It should also check that the similarity error and the orthogonality of Q, divided by n·ε, stay at or below 30, and that the Schur factors meet the same ratio. For the reproducer it should further check that the eigenvalues are real, with imaginary part exactly zero, and lie within 30·n·ε of the exact values.